The application never loads its sound table or music list, and never reads the player's sound, voice and music options, so nothing can be played through it. It also keeps playing music and holding sounds when the window loses focus. It should load both files from the resource folder at startup. Each switch should count as on only when its setting is a whole number other than zero. On focus loss it should stop the music and free the sounds made on first play. On focus return it should reapply the music setting. Tests should cover this, including the shipped sounds on a real mixer.

The sound pieces already exist on their own. There is a sound loader that reads a sounds table and plays by name, and a music manager that reads a music file with playlists and has an on/off option. The application owns neither of them, though. There is also no step where the player's options_sound, options_voice and options_music settings reach them. I mean to give the application a SoundLoader and a MusicManager with accessors, plus a loading step. That step reads sounds/sounds.xml and sounds/music.xml from the resource root and then sets soundsEnabled, voicesEnabled and the music option from the config. If there is no config, the switches are left as they are.

The settings are stored as strings. A loose conversion would count "1.0" or "1x" as on and "yes" as off by accident. I want one clear rule instead: on only for a whole number that is not zero, so "-1" and "2" count and "", "0", "1.0" and "yes" do not. That rule belongs in a small string helper, isWholeNonZero, with its own table test next to the other string utilities. The application test then runs the same kind of table through loadSounds and checks all three switches. For music, the check is whether play("solo") succeeds, with the track stopped between cases.

The focus handling has two halves. When focus is lost, the music option goes off and the current track is stopped. I run one music update so the list track actually pauses rather than waiting for the next frame. Then the loader unloads its sounds. The test expects only the lazily made sound to be destroyed, so the preloaded one stays. When focus returns, I do not blindly turn music back on. The option comes back from the settings, so a player who switched music off while away stays silent, and the list resumes on the next update only when the setting is on. The test sets the setting to "0", then to "1", and checks that the theme stays paused and then plays. It also checks that an update while unfocused does not restart anything.

The fixture needs a device and a fake sound factory installed before the application exists, and removed in the reverse order after it is gone. It also needs a temporary folder with a small sound table and music file. Looking tracks up through findMusic and casting to the fake type lets the test read names and play state. One thing this pins down is that a file name in music.xml resolves relative to the sounds folder, which the check on theme's full path covers.

I also want a test with real sounds. It uses WinSoundFactory on the loopback mixer with the shipped data folder, and it is skipped when sox is missing. Loading should print nothing, meaning no file is missing or refused. The dialog and button sounds should be audible within the first 441 frames. Each of the "menu" and "game" lists should produce sound. Every list item should last between 10 and 20 seconds by soxi, and "game" should be shuffled with two items. For this test I need the block-wise mix rendering that lives inside another sound test's fixture. I will lift it into the shared sound test header as renderMix and make the old fixture call it. The wave-driver setup can move there too, so the sound tests share one copy.

The member order in the application matters at teardown. I will place the loader and music manager before the scheduler and the message queue. Whether their destruction order against the other members needs more care is something I still need to check.